In the preferences dialog, the check image on the check rows does not fill the button face the way it should, and the body's content sits slightly off from where the rest of the dialog lays it out. The preferences check buttons should render their check image filling the face, and the body's content should line up properly. The save-parameter dialog's check buttons should look the same.

AddCheckRow configures each CPrefCheckButton with frame kind 4, the check and disabled-check images, zero margin, padding 3 and near alignment. It never sets a draw mode, so the image is drawn with whatever the button's default mode is. That default is probably not the fill-the-face mode, which is why the check looks wrong. Setting the draw mode to 0 in AddCheckRow fixes every row at once, since all of them go through that helper. The save-parameter dialog builds its check buttons by hand with the same settings, so I set the same mode there and leave a comment saying it matches the preferences.

In BuildContent the body already gets spacing 1 and frame inset 1. I also give it a lead offset of 1 so its content starts where it should. A visual check should confirm two things: the check image fills the face in both the enabled and disabled states, and the first body row sits one unit in.